The main window's project commands are still placeholders. New and Open only report that they are not built. The destructor never deletes the document. Users need to create, open (including from the recent-projects list), save and close Tovra projects for real. A failed open must leave the current project untouched. Audio files a project names but that cannot be found should be relocated or dropped through the missing-audio dialog.

Today newProject and openProject call notBuilt and return false. The destructor just nulls the document pointer with a comment saying deletion waits for the document library. That library, KCtrlFile together with KXml, is now available, so the header needs a KXml forward declaration and several new entry points. These are an openProject overload taking a recent-list index, saveTovraProject, createFileObj, checkAudioPath taking the parsed description, and a projectPath getter. New, open and close all ask the same unsaved-work question, so I factor it into a private askToSave that returns false when the user cancels or when a requested save fails.

The tricky part is document lifetime. Views hold the KCtrlFile, so installDocument first emits newKOFile(nullptr), then deletes the old document, then installs and announces the replacement. The destructor reuses installDocument(nullptr) and deletes the direct child widgets before the style they use. openTovraProject should build the new document first and swap it in only on success. A negative or out-of-range recent index falls back to the file chooser.

Tests should pin down several things. A project given on the command line opens without reaching any not-built handler. The window title then carries the project name. Each command row should close its project again so the next row starts clean.